The log-line test only builds against a test-only platform hook that pins the local clock. The tests should build and run on the plain Windows API alone, including under Wine, with no special clock support. The test must still prove that each record starts with the local date and time in the right layout, followed by the level, source, line number and message.

Today HoldsTimeLevelSourceLineAndMessage calls SetLocalClockForTesting to freeze the time at 2026-12-07 08:15 while the Item is built, then releases the freeze. It checks the first 17 characters exactly and that position 19 holds '.'. Without that hook the record carries the real local time, so I can't compare fixed digits. Instead I'll check the layout of the first 23 characters with a std::regex: four-digit year, dashes, two-digit fields, colons, and a dot before three millisecond digits. That is stricter about layout than the old check. I'll print the line on failure so a mismatch is readable. The tail after position 23, " Exception ReadData.cpp(81): boom\r\n", and the untouched _szContext stay as they are.

To keep some link to the actual clock, I'll call GetLocalTime just before building the Item and expect the line to start with that year and a dash. I'll format it with snprintf, which needs <cstdio>, and the regex needs <regex>. Comparing the full date or hour would fail whenever midnight or the hour passes between the two reads. Even the year can roll over, so I'll skip the year check when the earlier reading is 31 December. With the hook gone, the other tests that lean on the platform testing helpers probably need the same treatment. The port I/O tests, for example, no longer use InjectCommErrorsForTesting.